The hostile-file tests run in two read modes, but with a size cap on in-memory images, the large image-mode files probably no longer load as images. Image mode should cover files of any size again, as when a user raises the limit. No other test should be affected.

HostileTest extends SweepTest, and LargeSize gives HOSTILE_LARGE_SIZE in image mode and 1 MiB through the handle. The loader now has a global image-size limit, g_dataFileImageLimit, with DATAFILE_IMAGE_LIMIT as its default. A file over that limit is probably read through the handle instead, so the large image-mode cases would stop testing image reading. I would rather not shrink the image-mode sizes to fit under the default, because the point is to drive whole-file chains through the image path at full size. Since the limit is a global that a user can raise, the test does what a user would do. It sets the limit to UINT32_MAX in SetUp, only for SweepMode::Image, after the base SetUp.

TearDown restores the default before the base TearDown. It does this in both modes, which costs nothing for handle mode, so no later test inherits the raised limit. It still runs when an assertion fails. The file needs datafile.h for the global and the constant. The LargeSize comment gets reworded: the handle-mode chains stay smaller to keep runs under valgrind short. The size choice itself stays as it is. What the tests should pin down is that each mode still loads only what the file's layout and the load's rules allow, and that every load ends. The image-mode runs now do this at full size through the image path.